Pipelining on a kept HTTP/1.1 connection allows only one request behind the one in flight. A second net_queue call on the same slot is refused until the running transfer ends. That is enough for one large archive piece. For delta chunks, whose answers are only a few kilobytes each, most of every round trip on a slow link is spent waiting. I want several requests queued in order on one connection, each answered in turn on it. If an error answer comes first, all of them are given up. I also want counts that show how often pipelining is used.

Today each slot has a single `s_queued[o]` request and an `s_has_queued[o]` flag. `net_queue` refuses whenever the flag is set. When the running transfer ends well and a `carry` connection exists, `end_transfer` starts the one queued request's transfer on it. The new transfer takes `mOutBuf` (whatever of the queued request has not gone out) and takes `mSurplus` as its first input. `make_transfer` clears the flag for every transfer it builds. So depth one is built into the data layout itself, not merely into a check.

I'll make `s_queued[o]` a `std::deque<http_request>`. `net_queue` will refuse once it holds `kMaxQueued` entries, and otherwise it appends. The existing `!d->mOutBuf.empty()` test stays. It already means a further request is accepted only after the previous queued request's bytes have gone out, so requests leave in order without extra bookkeeping. The test's third request now fails for that reason, not "one at a time". A simpler fix would be to raise the flag into a counter. But then I would still have to keep each queued request so a transfer can be built for it later, so a deque is the natural shape.

In `end_transfer` I'll swap the deque out before clearing the slot. On the error path with a carry, the whole deque is dropped and the carry deleted, since the caller gives them all up. On the good path, the front becomes the new transfer and the rest are swapped back into `s_queued[o]`. `next->mQueued` is set only if more remain. Because of this, `make_transfer` must stop touching the queue: it now runs in the middle of that hand-off. Clearing moves to `start_transfer`, which is the fresh-start path, and `net_abandon` clears the deque too.

The subtle part is reading. Until now, a finished transfer that kept reading put the bytes behind its body into `mSurplus`, and that surplus was at most the one queued answer. With several answers pipelined, one read could pull in many answers, and all of them would land in the next transfer's input at once. I'd rather have each transfer read its own bytes. So in `DoProcessing`, once `mGotWholeHeader && IsComplete()`, the transfer stops reading, and later answers stay in the socket for their own transfers. Whatever surplus already came with the final chunk still gets handed over. I should check that the surplus handling in the carried transfer still copes when the surplus holds a partial answer or several answers.

For visibility I'll add `requests_made`, `requests_queued` and `queued_carried`. `start_transfer` counts a request; `net_queue` counts a queued one; the good carry path counts both a made request and a carried one. The header comment of `net_queue` needs rewording for the deeper queue and the "every queued request must be started again" case. The stream worker needs its single `q_file`/`q_piece` turned into a list. It also needs a byte budget, so that it queues many small chunks but only one big piece. Its fallback and release paths must walk every queued piece.

Tests should pin down several things. Two requests queue behind a running one on a kept connection, the second only after the first has gone out. Three answers sent in one burst arrive in order on that one connection, each in its own file. An error answer ahead of two queued requests ends them all and closes the connection that still carries an untaken answer. `net_queue` refuses once `kMaxQueued` are waiting. The counters should match what happened.